Setting a label that contains an apostrophe, semicolon or equals sign is accepted today, but a configuration file keeps a label as one quoted text and cannot give such a label back. Refuse these labels with a value-range error and keep the current label unchanged, so saved configurations load back as written.

Today setLabel refuses a label only when it is longer than kLabelMaxLength or contains '\n' or '\r'. Its comment says a label lives on one line of a configuration file, but it is really stored as one quoted text. An apostrophe probably ends that quote early, and a ';' or '=' probably breaks the entry apart. Such a label is accepted, written out, and read back as something else.

I could add more memchr calls to the list, but that copies the file format's rules into the label setter. Asking Fg_ConfigFileParser::isStorableText keeps the rule with the parser that reads the text back. The length check stays first. The failure path stays the same: with throwOnError it throws FG_ERROR_VALUE_RANGE. The test sets "kept" first, then tries "it's", "a;b", "a=b", "two\nlines" and "cr\r". Each must return FG_ERROR_VALUE_RANGE, and a later get must still return "kept". Including the newline and CR cases checks that the parser's test still refuses what the old check refused.